The gerber, export and fab subcommands and the renderer launcher print their usage and setup errors only in English, even though these commands take --lang and their other output is already localised. A Russian-language user sees a mix of languages. Such errors include a missing or unknown --layer, contradictory --x/--no-x flags, invalid punch/mark/offset combinations, an output folder that is not a directory or cannot be created, a write failure, a missing kestrel-cli-render, and the success line. Errors from the option parser are affected too. Every such message should appear in Russian by default and in English with --lang en, and never in a mix of both.

At present the gerber command builds its usage errors from fixed English text. These include the kLayerList constant, "--layer is required", "unknown layer", the onOff contradiction message, and problemText for the GerberOptions::Problem cases. It also reads languageOption(args) only after the layer checks, so the language is not yet known when those errors fire. The final "wrote layer %s of board" line is English as well. In the export path, prepareFolder has no language at all. For an unexpected error it prints ec.message(), which is the C library's English text. writeFilesAtomically is called with Language::English hard-coded even though *lang is available. runRenderer formats its two failures in English too.

These messages are not routed through tr. The parser side is being handled in Args. It now works out the language before it parses, so that an error ahead of --lang still honours a later --lang, and it exposes language(). I lean on that here. onOff can call args.language() without a new parameter. runRenderer can build a throwaway Args(args, {"lang"}, {}) just to learn the language, because the subcommand parses the rest itself. Parsing the full option set here would duplicate the renderer's own validation and risk rejecting options it accepts.

In runGerberCommand I move languageOption(args) up, before the args.ok() check and the --layer lookups, so that *lang is usable in every error that follows. kLayerList becomes a small function of the language, because the only difference is "или" versus "or". problemText takes the language. The offset-range message keeps mmText for the numbers and uses mmUnit(lang) for the unit. prepareFolder gets a Language parameter. For the unexpected error case it uses systemErrorText(ec.value(), lang) from model/SystemErrors.h instead of ec.message(), because the raw strerror text would always be English. For export, writeFilesAtomically is simply passed *lang.

Some things need care. The onOff message is assembled around the option name, so the Russian joins "и --no-" and "противоречат друг другу" around it. The renderer message in Russian needs a leading "для " before the subcommand, while English needs nothing there, so one tr call yields an empty English part. The printf success line uses tr for the format string, and both variants must keep the same three %s placeholders in the same order. Layer names, option names and quoted values stay as they are in both languages.

Other callers shift with this. The standalone program that uses Args with "lang" now passes Language::English as its fallback, so it keeps its English default. Its "--lang expects ru or en" message goes through args.language(). Whether any other caller of prepareFolder or problemText exists probably needs a look. Both live in this file's namespace, so the compiler will flag any caller left without a language argument.

A test should run each failing command twice, once as given and once with --lang en after the subcommand. It should check the exit status and the exact Russian or English text. It should also check that the Russian message has no leftover Latin words once option names, quoted values and tokens containing digits are stripped, and that the English message is likewise free of Cyrillic. Parser errors such as a missing value, an unknown option or a bad integer belong in it too. So do the gerber layer and option-conflict errors, and a case where the output file must not be created.